When the time on/off journal is damaged partway through, the main window loads only the records before the bad line. It says nothing, so the 24-hour count and "Left of 24 hours" quietly come out too small. The operator should be told which line stopped the read and that the figures leave out the rest.

Today loadClockRuns reads the journal with readOnOff and passes its records straight to clockRuns. It ignores the journal's complete flag. A damaged line makes the reader stop and return only the records before it, so the runs, and the time-left display built from them, undercount without any sign. The reader can now record the damaged line, and there is a shared helper, journalPartlyRead, that words the problem. I keep the journal in a local, build the runs from whatever was read as before, show the time left, and then return a note. The note is empty when the journal is complete. Otherwise it is the helper's sentence plus a remark that the 24-hour count and "Left of 24 hours" leave out the rest.

I return the text rather than posting it myself because the caller, the log load, also gathers a sections note. It joins the two into the dialog label, so the return type changes and the header declaration needs updating too. Cabrillo writing refuses to work on a partial journal, but here a partial count is still better than nothing for an operator mid-contest, so I display it and warn. An unreadable file gives damagedLine 0, and the helper words that case separately. A test should load a journal with a bad line and check that the note names that line and the number of records read before it, and that a complete journal gives an empty note.